Under an input script, the window plays its next line whenever the program looks at an empty queue. A program can be handed input before it has taken what it was already given, typing ahead of what the window shows. Scripted steps should come only once the program has taken everything, as a person would act.

Right now WindowState only carries the queues, the size and destroyedsignal. The playing side decides to play a step from the kind of call alone, not from what is still waiting in the queues. To hold a step back I need WindowState to say whether events are pending. There are two separate questions. One is whether any queue holds anything at all; the caller already has the lock, so that can be a plain const check over the mouse, key and timer queues. The other is whether a queue the program actually reads holds something.

The second question matters because a program that only calls isKeyDown never drains the keyboard queue. If any non-empty queue blocked the script, such a program would stall for ever. So the check has to use each queue's holdsEventsForTheProgramLocked, which counts only queues the program has called isEmpty, tryTake or waitTake on, directly or through the window's stream of events, and it has to run under the shared lock. I take the lock through keyqueue.withLock, which probably works because the three queues share one EventSignal mutex; that needs confirming. A test should pin down three cases. A step is held back while a read queue still has events. A step is played once that queue is drained. A queue the program never reads does not block the script.